The main window's widgets still carry generic numbered names such as VScroll5, Label25, Check3, Command2, Option6 and a menu action called loaded. Anyone reading the loading tests has to work out which slider, label, checkbox or button each name means, so a check that a slider went back to zero, or that the undo button stayed enabled, is hard to read or review. The widgets should have names that say what they control. The tests should read in those terms, and the window must behave exactly as before.

Today the loading tests reach into the generated UI by numbered names. A failed load is expected to leave `w.ui.loaded->text()` unchanged, keep `w.ui.Command2` enabled and leave `w.form.undosnapshot.pixels()` equal to the picture. A good load is expected to disable `Command2` and move focus to `Command1`. The data rows in the handler-effects table click `Check3`, `Check11` and `Check12`, set `VScroll5`, `VScroll16` and `VScroll15`, and read `Label25`, `Label47`, `Label48`, `HScroll2` and `VScroll13`. The meaning sits only in the row titles, such as "X Position turned off zeroes Move X". The identifiers carry none of it.

The cause is the naming in the form definition itself. The fix is to rename the widgets where they are defined, so the generated `ui` members gain real names: `undoButton`, `drawButton`, `lastLoadedAction`, `autoRotateBox`, `rotateStepSlider` and `rotateStepLabel`, `moveXSlider` and `moveXLabel`, `xStepSlider`, `yStepSlider`, `smallWheelSlider`, `autoSmallWheelBox`, `xPosSlider`, `yPosSlider`, `divisionSlider`, `thicknessSlider`, `solidStyleOption` and `dotsButton`. I could leave the names alone and add comments, or give `Form1` named accessors that wrap the numbered members. Comments drift, though, and a wrapper layer keeps two vocabularies alive. Renaming at the source means the compiler catches every reference I miss.

The same pass covers the undo snapshot. The tests read `undosnapshot` as a bare public field, and I want them to go through `undoSnapshot()` instead. That probably means the field becomes private or gets renamed inside `Form1`, and every other caller has to switch to the accessor. The test's meaning does not change: after a refused load, the snapshot pixels still match the picture that was drawn.

Everything else that names these widgets has to move together. `Form1::wireInterlocks` pairs each slider with its label, and the interlock tests list the pairs as strings, such as "largeWheelSlider" with "largeWheelLabel". Those strings are object names looked up at run time, so the compiler will not catch a mismatch. They have to agree exactly with the renamed form, or those rows fail only when the tests run. The commands test's `changeEverything` helper and the reset test use the same members. Any other source, such as load and save code or dialogs, still needs a search for leftover old names.

Pure renames carry a few risks. Each old name has to map to the widget it really was. `Label25` has to become the rotate-step label and not some other label, and `HScroll2` has to become the x-step slider, or a test would quietly start checking a different control. Only names should change. The expected values stay the same: the x-position slider at -20 and the y-position slider at 3190, division clamped up to 1, thickness 5 leaving the solid style option disabled unless dots were picked. Captions should stay as they are too, including the doubled ampersand in "Last file loaded = R&&D.rsx".

The tests should keep pinning the same behaviour under the new names. A refused or empty load leaves the parameters, the canvas, the caption, the undo button and the undo snapshot as they were. A good load clears undo, puts focus on the draw button and updates the caption. Turning off an auto-position or auto-rotate box zeroes its move or step slider and label. Green compile plus unchanged assertions is the evidence that the rename kept behaviour intact.